Messages raised while opening data, importing CSV, or writing files currently go through a thread-wide routing mechanism that each caller has to install. The batch report keeps a route object only to catch stray messages, and the analysis comparison relies on ambient routing. We want every message to reach the front end that owns the work. It should be passed along explicitly, so a report's messages stay with its file and nothing depends on hidden global state.

Today `OpenDataFile` hands `session.Open` a lambda that calls `ImportCsvFile(path, options, raw)` with no way to say where messages go. `PrepareReportEntry` installs a `MessageRoute` that forwards to its `CollectingFrontEnd`, in case anything escapes the session. `WriteReportPdf` ends with `WriteFileWhole(path, bytes)`, which presumably reports failures through the same ambient `ShowMessage`. The session itself used a `MessageScope` that set up such a route per operation. That is fragile: the route is per thread, nested scopes need a flag, and the busy scope has to swap routes to hold messages.

I'm replacing this with an explicit `MessageSink` threaded through the calls. The session owns one that forwards to its front end's `ShowMessageText`, and `Open` hands it to the loader lambda. So my lambda takes `(ThkData& raw, const MessageSink& messages)` and passes it to `ImportCsvFile`. The route in `PrepareReportEntry` can go, because every message now flows through the session into `frontEnd`. `WriteReportPdf` gains a `messages` parameter and forwards it to `WriteFileWhole`, so its callers (not all looked at yet) must supply one, probably the dialogs' sink. Any other callers of `ImportCsvFile` or the old one-argument `Open` loader also need updating. Tests should check that a failing open records exactly one message on the session's own front end, with no recorder installed, and that a report's messages land in that file's entry.